The fuzz harness builds its writable-block input by repeating the input bytes up to 1 MiB. A buffer that large makes each iteration slow, which cuts fuzzing throughput. Lower the cap to 256 KiB while keeping runs long enough to leave straight from the block. Document the limit in the header comment that describes byte 6.

Right now LLVMFuzzerTestOneInput takes plan.repeats from Writable(data[6]). For a non-empty input it clamps that to at most the larger of 1 and (1u << 20) / input.size(), so the repeated string can grow to about 1 MiB. Every byte classifier the processor runs then goes over that buffer, so large cases probably spend most of their time churning through repeated data. The reason for repeating at all is to make runs long enough to leave straight from the block. I think 256 KiB still gets there while making each iteration much cheaper. I'd rather cap the total size than shrink the range plan.repeats can take, because a size cap works the same for short and long inputs.

The change is to write the bound as 256u << 10 and keep the max with 1. That way an input longer than 256 KiB is still used once and never dropped, and the input.empty() guard still avoids a division by zero. The comment above the loop and the byte 6 entry in the header should both state the 256 KiB limit. A regression check should confirm that a short input with a large repeat count produces no more than 256 KiB in repeated.